The handover code carries its own hand-written UTF-8 decoder and exports a lossy conversion (replacing ill-formed bytes with U+FFFD) from its handover header, even though that conversion has nothing to do with handover framing. UTF-8 handling should live in one general text place, so that any fix to the decoding rules applies everywhere and this module only deals with its payloads. The handover header should keep offering the validity check, and both the check and the lossy conversion must keep behaving exactly as they do now, including for truncated and overlong input.

Right now this file has a private helper, utf8_sequence, which returns the length of a well-formed sequence at a position, or 0 for ill-formed bytes, setting `consumed` to the length of the maximal ill-formed subpart. It checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. Both is_valid_utf8 and utf8_lossy loop over it, and utf8_lossy is declared in the handover header next to the payload and frame functions. That is decoding logic in the wrong module, and probably a copy of what the shared text code needs anyway.

I will include core/text.hpp, which is where utf8_lossy probably lives now. Then I can drop utf8_sequence, kReplacement and the local utf8_lossy, and remove its declaration from the handover header. For is_valid_utf8 I could ask the shared module to export a sequence-length helper too, but that widens its interface for one caller. Instead, I define validity as "lossy decoding leaves the text unchanged." This is exact. Valid input, including a literal U+FFFD, comes through byte for byte. At the first invalid position, the input cannot already read EF BF BD, because that would be valid. So the replacement either differs there, or makes the output longer when the bytes are truncated at the end. The empty string stays valid. The cost is one allocation and a copy per check, which seems acceptable for handover payloads, though it is worth keeping in mind.

Anything that reached utf8_lossy through the handover header now has to include the text header itself, so I need to look for such callers. put_u32 and the encoding and decoding functions here stay as they are.

Tests should pin down is_valid_utf8 on several cases: ASCII, valid two-, three- and four-byte sequences, a literal U+FFFD, a lead byte truncated at the end, an overlong C0 or E0 80 form, a surrogate starting ED A0, F4 90 beyond U+10FFFF, and a lone continuation byte. The lossy output should also still replace each maximal ill-formed subpart with a single U+FFFD, for example one replacement for a truncated three-byte sequence.